When a DXF block definition contains an INSERT that names a block defined later in the file, the reader holds that reference back and creates it once the target block exists. The tests cover this only with the reference on layer "0", checking its colour. If the held-back reference lost its layer and fell back to "0", nothing would catch it. A kept reference should come out with the same block, colour and layer it was read with, even when that layer is a named one from the LAYER table. This matters because drawings rely on layer assignment for visibility and styling.

The existing test for a reference read before its block exists builds a "Border" block. It holds a line and an INSERT of "Title", which is defined only afterwards. It also holds an INSERT of "Never", a block that is never defined. The INSERT of "Title" is placed on layer "0" with colour 1. The test checks four things: Border ends up holding a KcDbLine followed by a KcDbBlockReference pointing at Title, the kept reference has colour index 1, the model space holds a reference to Border, and "Never" produces no block. Because the layer is "0", the default, the test cannot tell whether the layer from the INSERT survives the deferral or is simply lost.

I want to pin that down. I rewrite the scenario so the INSERT of "Title" sits on "Walls", a real named layer. That layer is declared through a LAYER table passed to dxfFile as the tables argument, with flags 0 and colour 7. The layer has to exist in the table. Otherwise a failed lookup and a fallback to "0" would look the same as correct handling, and the test would prove nothing. After reading, I open the last entity of Border and check that it is a KcDbBlockReference to Title with colour index 1. I then open its layerId as a KcDbLayerTableRecord and compare the name from getName against "Walls". That needs the layer table record header. The polyline header drops out, because nothing in this file uses KcDbPolyline any more.

I make the class-list check on Border an ASSERT rather than an EXPECT. The later code takes inBorder.back() and opens it as an entity. If the list came out wrong, continuing would only produce confusing follow-on failures, or open the wrong object. The block-id comparison for Title moves inline, since the separate null check on it adds little once the referenced-blocks comparison already names it.

The parts of the old test about the model-space INSERT of Border and the undefined "Never" block are not about attributes, so I leave them out of this focused test. The same goes for the two tests on refused definitions (*Model_Space, $model_space, *Paper_Space, and a kept LWPOLYLINE) and on unread entity kinds (MTEXT, SOLID, 3DFACE, SPLINE) in a file without blocks. Dropping them narrows this file to block and reference behaviour around deferred creation and linetype resolution. Before removing them, though, I still need to confirm that those behaviours are covered elsewhere, so coverage of the undefined-block case and the refused definitions is not silently lost.

On the reader side, I need to check how a deferred INSERT is stored until its block appears. If it keeps only the block name and a few fields, the layer has to travel with it. The layer should probably be resolved the same way it is for a reference created immediately, including whatever case handling layer names get. Colour is already expected to survive, so the layer should probably ride along the same path rather than be re-resolved in a separate way. Keeping them together avoids the two attributes drifting apart.

The test should therefore pin down three things: the deferred reference points at the block defined later, its colour is the one from the file, and its layer is the named table layer rather than the default. Each is checked after the whole file is read, because that is the point where the reference is finally created.